A job reads its template PDF once by path, but then remembers nothing about which file that actually was. If the path is a symlink that is switched to another file partway through (as a deploy script switching a release does), later checks, such as refusing an output that is one of the job's inputs, go by the path alone. They can then miss the file that was really read. The job should remember the exact template file it opened and compare against that.

Right now prepare_template calls template_::open with the path, gets back only a pdf::Document, and builds a JobTemplate from the pages, the first embedded template and the file base. Which file on disk was read is thrown away. Any later check that an output is not the template therefore has to resolve template_ref.path again, and the answer can differ if a link was re-pointed in the meantime. The data loader, pictures, fonts and the project file are all starting to record a files::FileId taken from the open handle. The template should do the same.

I'll switch to template_::open_file, which returns the document together with the FileId from the file it held open while reading. I'll bind a reference to opened->document, use it where *document was used before, and pass opened->file into JobTemplate as a new field. That means JobTemplate needs the extra member, and whatever compares outputs against inputs should probably use it. That code still needs a look. Re-statting the path later is the tempting shortcut, but it is exactly the thing that goes wrong when the link moves.

A test should re-point the template link after the job has read it, make the output a link to the real file that was read, and expect the job to refuse with "template".